The reader copies every load segment of the input image into its own heap buffer before the writer puts it back on disk. For large images this doubles the memory held for the file's contents and costs a full extra copy per segment. Large load segments should be served straight from the input file where the platform can map it. Small segments should still be read into buffers. Output and checks must stay exactly as they are now.

Right now StripImage holds a std::unique_ptr<std::uint8_t[]> per collected segment. collect_load allocates p_filesz bytes and reads them with read_exactly, and collect_relocations moves its rebuilt buffer into the same slot. I want each slot to be able to hold either an owned buffer or a view into a shared mapping of the input, so the header's array becomes SegmentData. The writer still releases each slot once it is written. With a view, that release probably only drops a reference to the mapping, and the writer code needs a look to confirm it handles both kinds. A segment becomes a view only when the input can be mapped. If InputMapping::map fails, the code quietly falls back to a buffer.

I add a threshold, kViewFromBytes (256 KiB), because mapping costs more than a plain read for small segments. read_image takes it as a defaulted parameter, so existing callers stay unchanged while tests and the fuzz target can lower it. The mapping is made at most once per input and is shared by every view. A zero-size segment never becomes a view, and map_once skips inputs of size zero. Input::holds now accepts n == 0 anywhere, which matches what a zero-byte read already does. A view relies on holds having placed the whole segment inside the file, because nothing is read up front.

Tests should use a lowered view_from to check that the output bytes are identical with views and with buffers. They should also cover zero-length segments at offsets past the end of the file, and mixed images where some segments are views and others are buffers.